When an LVM physical volume shows up more than once (the same label seen on two disks or partitions), the examine path for a single target and the group check before acting on a volume group do not stop. They go on reading or acting as if the copy were unique. Both paths should refuse duplicated volumes and report a clear reason, so that lvm2 never picks an arbitrary copy and the user knows why the operation was refused.

Today `Examine` clears the outputs and goes straight to `QueryDiskInfo` on `target.Disk`. Later it looks at the partition record's refused bits through `PART_LVM_REFUSED_MASK` and `PART_LVM_REFUSED_SHIFT`. Any non-zero `refused` goes to `NoDevice`, with a message that is either the names/identifier text for `LVM_REFUSED_NAMES` or a generic one. `CheckGroupNow` starts from `group.VolumeGroup` and compares differing copies by sequence number. Neither function knows about a physical volume that appears twice, so a duplicate is either reported with the wrong wording or not caught at all.

I want one place to own the duplicate logic, so both callers give the same answer. I'll use a helper in the launcher's duplicate-volumes code. `Examine` calls `DuplicateVolumes::CheckVolume(target.Volume, reason)` before any disk query and returns `kInvalid` when it reports a problem. `CheckGroupNow` calls `CheckGroup(group, reason)` first and returns `kInvalid` the same way. For records already flagged with a new `LVM_REFUSED_DUPLICATE` code, the check sits before the generic `if (refused)` branch. Otherwise that branch would catch it and print the misleading names/other text. The reason string comes from `DuplicateVolumes::PlaceWhy()`, so the page wording matches the helper's. The new constant and the code that sets it in the refused bits probably live elsewhere and still need a look.

Tests should pin down several cases. A duplicated volume makes `Examine` return `kInvalid` with a reason and an untouched cleared `device`. A group containing a duplicate member fails `CheckGroupNow` before any reading happens. A record marked duplicate gets the `PlaceWhy` text, not the names message. A volume with no duplicates behaves exactly as it does now.